When the device's answer arrives torn, the monitor never recovers. This happens when its first bytes are lost or stray bytes come ahead of it. The next poll goes out while the rest of that answer is still arriving, so every later frame is read out of step and fails. After a timeout or a bad checksum, the link should get back in step and deliver good frames again.

Today Monitor sends the next "f" as soon as a poll completes, before the frame is even checked, so that the sink's work overlaps the device's answer. That is fine while frames line up. With a torn answer, though, 38 bytes are in while more of the same answer is still coming. The early poll's reply queues behind those leftover bytes, and every following frame is shifted the same way. Each one then times out or fails its checksum, with no end. So I send ahead only once DecodeFrame reports a good checksum, which means moving that check before the poll. After a timeout or a bad checksum I mark the line unsettled. Before the next poll I read and drop bytes until the line has been quiet for two bytes' time at the current BaudRate, capped at kPollTimeout, and I stop early on abort.

A plain flush would not work here, because the tail may not have arrived yet. The quiet wait has to derive its byte time from RateValue and must not fall to zero, so it uses at least 1 ms. The header comments on Monitor need updating. The fake device needs a Torn mode: three stray bytes, then the frame minus its last three bytes, then those last three a little later. A test row should pin that a torn frame followed by a good one delivers the good frame to the sink.